The reminder tray companion is of little use on desktops that have no system tray. Its commands are only reachable from the tray menu, and starting it a second time just shows an "already running" message. Due reminders announce themselves only with a sound or a beep, with nothing visible on the desktop. Reminders that fell due while the companion was off each play their own sound at startup. Wanted: the commands are reachable without a tray, including by starting the program again. Reminders appear as desktop notifications whose actions can be acted on. Reminders missed while the companion was off are announced together, once.

Right now the tray form holds the tray icon and its menu but no notifier or command window. RemindersAlertReminder loops over the due reminders and plays the sound, or beeps, once for each. Timer1Timer calls loadAgenda on connect, so after downtime every overdue reminder fires its own sound. To fix this I give TForm1 a DesktopNotifier for per-reminder notifications and a notificationAction slot for the actions chosen on them. I add a catching-up flag that is set only around the first loadAgenda in Timer1Timer. When that first reading brings more than one due reminder, I report them as missed and announce them with one sound and one notification. I move the sound logic into playSound so that single and grouped announcements share it. loadAgenda should also tell the notifier which reminders are still due, so notifications for dismissed reminders go away.

For the missing tray, I put the menu's commands into a TrayCommandWindow that TForm1 owns through a QPointer and deletes in its destructor. A second launch asks the first instance over SingleInstance to show that window. The "already running" message stays only as the fallback when that request fails. I also replace the single tray-available line with a reportTray helper, which keeps an int that probably exists to avoid reporting the same value twice. Tests should check several overdue reminders at startup versus one, that notification actions reach the reminder, and that a second launch opens the command window in the first instance.